The fake process table used in tests still records every thread name it is asked to set and exposes that record, with a mutex to guard it. Nothing is meant to check those names any more, so the bookkeeping is dead weight and its header comment promises something tests should not rely on. The fake should simply accept thread names, and its description should match.

Today ProcessiFinti answers NominaFiloCorrente by taking a lock, appending the name to a vector and returning true. NomiFili hands a copy of that vector back, and the mutex and vector exist only for this. The header comment lists "see which thread names were asked for" as one of the fake's purposes. If no test asserts on thread names, the whole path is unused machinery. It also needs its own thread-safety story, because names can be set from any thread. Dropping it leaves the threading note covering only `elenco`, `erroreAttesa`, `rispostaPadre` and `padre`.

The simplest honest fake is one where NominaFiloCorrente ignores its argument and returns true. The real code still sees success, and there is no shared state left to protect. I prefer that to keeping the record "just in case", which keeps the lock and the extra includes alive for nothing. Once they go, <mutex> and <vector> are no longer needed. Before removing NomiFili I still need to check that no test calls it, since any that does would stop compiling. Elsewhere I'm only rewrapping long lines and comments to fit the line limit, and adding "Never destroyed:" to the comment on the system process table.